The GIF header reader can disagree with the real decoder about where the first image is. The decoder always consumes the first data block of a graphic control extension, even a zero-length one. So a file the decoder would misread can be accepted, or a valid one refused. The reader should find the same first image the decoder finds.

Today `gif` walks the blocks after the header. For an extension it steps past the introducer and label, then skips sub-blocks until it reaches a zero length, and then steps past that zero. The decoder handles a graphic control extension (label 0xF9) differently: it takes the first block whatever its length, even a zero. After an empty graphic control extension, the decoder therefore treats the following ',' as a block length and runs off the end of the file. Our reader instead stops at the zero and finds the image. I'll mirror the decoder. When the label is 0xF9 and a byte is present, the reader skips `1 + length` once, then runs the usual sub-block loop. I'll also extend the function's comment, because an extension that runs to the end means nothing is found.

The check on `b.has` guards a file that ends right after the label. The tests build a 16×16 image behind two graphic control extensions. After an empty one, with trailing bytes "\x07\x02ab" to run into, the file must be refused. After a normal four-byte one followed by its terminator, the file must not be refused.